The listener binding writes its repr by hand with its own format string. The effect bindings build theirs from a list of property names through a helper that only effect bindings can reach. As a result, a listener's repr can drift from its properties while effect reprs cannot. I want every bound class whose repr reads as a call to be built the same way, from its property names and their own reprs, so that the reprs stay consistent.

Right now the effect-bindings header defines a template DefRepr. It takes an EffectBinding and writes a repr of the form name(prop=repr, ...), reading each property through the Python object. DefEffect uses it, and the MoveTo binding calls it directly. The listener state in DefListenerState does not use it. It formats "HandleListener(maxlen=..., running=..., dropped=..., skipped=..., error=...)" with py::str.format, using {!r} only for error and plain str for the rest. The helper is tied to EffectBinding and sits in the effects header, so the listener has no clean way to call it.

I'll move the helper into conventions.hpp, which that header already includes, and name it DefCallRepr. I'll make it generic over py::class_<ClassOptions...> so that both EffectBinding and the RegisteredListener class fit. The header needs <string>. Its comment should keep the promise about making an equal object only for effects, because a listener repr is not a constructor call. Every caller changes: DefEffect, MoveTo, and the listener. Any other caller of DefRepr still needs a look.

One behavioural edge is that the listener fields now go through repr, not str. That keeps booleans and ints the same, and error already used repr. Tests should pin the exact listener repr text and check that effect reprs are unchanged.